The TOML parser's nesting limit can be gotten around. Headers, dotted keys, inline tables and arrays each check depth separately or not at all, so mixing them yields documents far deeper than intended; a fuzzer reached about 13,000 levels. Building a table with many keys also slows down badly as the table grows. Error output echoes configuration text unchanged: control characters in keys, messages and source lines go straight to the terminal, and a very long line is printed in full. I want one nesting limit that covers every syntax, table building that scales, output still sorted by key, and error text that is escaped and kept to a bounded length.

Right now `kMaxDepth` is 128 and it is enforced in two places that know nothing of each other. `DepthGuard` increments an `int depth_` for each inline table or array it enters. The dotted-key parser separately rejects a key with more than 128 parts, reporting "key has too many parts". Headers never count at all. Because of this, an inline table whose key has 128 parts can hold another inline table with a 128-part key, and so on, and no single check ever fires. That is how the fuzzer built about 13,000 levels. A header 128 levels deep can also open more tables through its dotted keys and arrays. So the limit needs to be one running count of every table and array between the root and the value. The headers will get it from a shared `kMaxNesting` constant.

I'll handle the count as follows. While walking a header, every intermediate table adds one level, and stepping into the last element of an array of tables adds one more. The final segment adds two for `[[...]]` and one for `[...]`. I save that total as `current_depth_`, and before each top-level key/value `depth_` starts from it. A dotted key adds `key.size() - 1` for the tables it opens and restores the outer depth once its value is parsed. `DepthGuard` goes through the same `check_depth`, so every refusal now says "values nested too deeply". Splitting the key still needs an early stop so that a 100,000-part key never gets fully collected. Since n parts open only n−1 tables, I'll stop at more than `kMaxDepth + 1` parts and leave the exact judgment to `check_depth`.

The slowdown comes from `insert`: it runs `lower_bound` and then `vector::insert`, so n keys given in reverse order cost quadratic moves. I could change `Value` to hold a map, but that changes the structure every reader works with. Instead, while parsing, each table appends entries in source order and looks them up through a per-table `unordered_map` from key to position. The maps live in a parser-owned vector, and `Value` carries only a small `key_index` into it. Positions stay valid because entries are only ever appended. The `Value*` pointers I keep also survive reallocation, because entries own their values through `unique_ptr`. An `Entry*` does not survive, so I should check that none is held across an insert into the same table. At the end a single recursive `sort_tables` orders every table by key bytes and resets `key_index`, and then the indexes are dropped. The recursion is bounded by the nesting limit.

`freeze` has a related problem. It re-walks children that were already frozen when their own inline table ended, which makes nested inline values quadratic, so it should skip anything already frozen.

For errors, I'll add a public `shown_text` that does the following. It escapes C0 controls, DEL, and C1 controls, where C1 arrives as 0xC2 followed by 0x80–0x9F, using `\0`, `\t`, `\n`, `\r` or `\u{hex}`. It also cuts at a character boundary past `kMaxShownBytes` and appends "… (N bytes in all)". Both messages and key paths go through it. The source line under the caret can't use escapes, because the caret columns would shift. There, each control character other than tab becomes U+FFFD, and a line longer than the limit is shown as a window around the span start, with ellipses on whichever sides were cut. The caret column then has to be counted in characters within the window, ellipsis included, rather than taken from `pos.column`, and the end of the carets is clipped to the window.

Tests should pin the boundaries exactly. A dotted key of 129 parts is accepted and 130 is not. 128 nested arrays are accepted and 129 are not. 128 single-key inline tables pass, while 64 two-part ones pass and 65 fail. The fuzzer's shape must fail. A header of 128 parts may hold `b = 1` but not `b.c`. Chained arrays of tables are allowed up to 64. Each refusal should carry the single message. Tests should also check that a large table written in reverse order comes out sorted, including non-ASCII and mixed-case keys, and that escaping and truncation work in rendered errors.